The station's result column shows a plain "Succeeded" even when the run reported warnings, so the unit may still be running its old firmware. The result should say how many warnings there were, worded the way the history table words them. A success with no warnings should stay plain.

Right now StationResultText returns the kStrStationSucceeded string for kSucceeded and ignores any findings. The view doesn't carry a warning count, so an operator watching the station can't tell a clean success from one that warned. The reports already count warnings: one per finding, plus a closing "may run old firmware" warning when a succeeded run saw findings. I'll pull that rule into run_findings so WarningsJson and the station view share it. I don't want to recount in the UI, because then the numbers could drift apart.

StationUnitView gets a warnings field, and ViewLocked fills it from the report. For the text I'll reuse kStrHistoryOneWarning and kStrHistoryWarnings, passing the succeeded string as %1 and the count as %2. That keeps the wording identical to the history table. The test should pin three cases: 0 gives plain "Succeeded", 1 uses the singular form, and 5 uses the plural with the number.